The window always speaks Hungarian, and the toolkit's own texts follow it once the Hungarian catalogue loads, whatever the user's language. English-speaking operators should be able to pick the window's language in the settings panel: automatic (follow the desktop locale), Hungarian or English. The choice has to be kept in the settings file so that it applies from the next start.

Today ReadSettings builds StoredSettings from the ini section, with most added keys read through readAdded. WriteSettings writes most added keys back with appendAdded. Nothing stores a language. The settings header is getting a "Nyelv" key with values 0 to 2 and an optional language field, so this file has to read it in ReadSettings and write it in WriteSettings the same way as CheckoutDartsSetting and DisplayRoutesSetting. The language must also be known before the main window exists, because application start-up installs the translation before the first text appears. Calling the full ReadSettings there would be heavy and would apply the double-out rule for no reason. So I'm adding a small ReadLanguageSetting that opens IniFile(SettingsReadPath()) and reads only LanguageSetting.

I rely on readAdded and appendAdded for the edge cases. An out-of-range or non-numeric value reads as none and should stay in the file untouched. Choosing automatic while nothing is stored should not write the key. Once the key is present, it is replaced in place. The test should pin each of these down. It should also check that ReadLanguageSetting agrees with ReadSettings().language, and that the choice survives a write and read round trip.